The program should also build and run in a web page, with SDL drawing into the page's canvas. The JPEG slide decoder does not compile there, because the browser build's C++ library has no std::make_unique_for_overwrite. Browser users cannot get slides until it builds.

Today decode_slide resizes the picture when the slide's width or height changes. It allocates picture.bytes_ with std::make_unique_for_overwrite<unsigned char[]>, sized with tjBufSizeYUV2 for 4:2:0 with padding 1. Elsewhere the work for the web build is going in: a desktop backend that yields to the browser through emscripten_sleep, a sleep_until hook for the pacer, and a build-set step count for the pause loop. The library in that toolchain lacks make_unique_for_overwrite, so this file breaks the build.

I could use std::make_unique<unsigned char[]>, but that value-initialises and zeroes a whole YUV frame on every resize for no reason. The decode writes every byte of the buffer. So I reset bytes_ with a plain new unsigned char[n], which leaves the memory uninitialised just as before, and I add a comment explaining why. The allocation size and the resize condition stay as they are. A test should check that a decode after a size change gives the same planes as before, on both desktop and web builds.